When the graph shows a slope or an integral whose value is too small for the window's decimals, it prints 0. An example is a photoelectric line with a slope near 4.14×10^-15. The drawing beside it shows the value is not zero, so printing 0 is misleading. Such values should be written with their known leading digits times a power of ten.

Today QvGraphNumber rounds to the window's decimals. A slope or area below half a unit of the last decimal therefore comes out as 0, or as a single unit of a coarse place. It does this even when its error is far smaller than its size. QvGraphNumber already has code that writes known digits times a power of ten when the units are unknown. It also finds the leading place with a log10 fix for values just below a power of ten. I'll pull both of those out into shared helpers and reuse them.

I'll add a separate header function, QvGraphSmallNumber, rather than changing QvGraphNumber. Other numbers should keep their rounding. The new function returns an empty string unless four things hold: the value is nonzero, it is below half a unit of `decimals`, its error is finite, and the error is less than the value's size. It also returns empty when not even the leading digit is known. Callers fall back to the usual writer when it is empty.

The calculations also need a finer slope and integral tolerance for such values, because the digits written must be settled. A test should check a tiny slope that is known to be nonzero, and should also check that an unknown one still gives empty.